The source definition file model still offers a standalone call that assigns a task to screens. The screen changes already happen as part of the code assistant's single insert write, so this separate entry point is no longer needed. It should go away, and the insert's documentation should describe the screen behaviour directly instead of pointing at the call that goes away.

AssignTaskScreens checks whether any tick in the list is set. If the definition file is missing or the task name is empty, it returns true only when nothing is ticked. Otherwise it takes a KoFileLock, loads a KoMemIniFile with the layout kept and calls AssignScreens. It writes only when the ini was modified. Its catch handler calls KoSrcRethrowSevere and returns false. The one-write insert already covers the same ground, so keeping a second public path just gives callers two ways to do the same thing. The internal AssignScreens helper stays, since the insert probably still uses it, and std::any_of was only needed here, so the algorithm include can go.

The header has to lose the declaration and its comment. The KoTaskInsert comment currently names AssignTaskScreens, so it has to spell out the behaviour itself. The task is put on each ticked screen that does not run it, and its first entry is taken off each unticked screen that does, with other tasks' entries left whole. Any callers or tests of the removed function still need a look. Insert tests should still show that a screen is added for a tick and that the first entry is removed when the tick is cleared.